A kern rest written with a single y after its r, as in "4ry", is imported as a visible rest, although that y hides it. Only the doubled form yy hides anything today. Also, when a fermata is written out, it goes before any X, x or y sign that qualifies the pitch or accidental. "4ryy" comes out as "4r;yy" when it should be "4ryy;". Both should follow kern's meaning, so that hidden rests stay hidden and fermatas land after the note's own signs.

Today ReadKernNote sets invisible only when it meets yy. A single y after a rest's r therefore has no effect. KernFermataPlace walks past the pitch letters, or the rest's r, and then past any accidentals, and stops there. That puts the fermata before qualifiers like X or y, which belong to the pitch or accidental before them. I'll pull the "where the note's own signs end" scan into a shared helper. It will also skip trailing X, x and y. The fermata placement and the rest check can both use it, so the two can't drift apart.

For rests, after the main parse I find the r and take the signs up to where that helper stops. Any y among them hides the rest. For a pitched note a single y after an accidental hides only the accidental, so "4c#y" must stay visible, while "4cyy" is still hidden through the existing yy path. Tests should pin these cases: "4ry", "4ryy", "4cyy" and "4ryX" are invisible and "4c#y" is not. Fermatas should come out as "4ryy;", "4G#X;", "4c#y;L" and "4ry;".